Saving today writes the lore file and then the template file separately. A file error partway through ends the save after the lore file may already be written, so the two files can disagree. Saving should treat both files as one unit. Before replacing a file that another program changed, it should ask someone when that is possible.

Today the comment on WriteModified says that each modified file is written with lore content first, and that a FileError from the middle of a write ends the save there. So a failure while writing the template file can leave the lore file written and the template file not. The document then no longer matches what is on disk as a pair. I want the two writes committed together. Since the template reader now exposes a TemplateSaveRequest next to LoreSaveRequest, the plan is probably to build both requests and hand them to the shared SafeWrite step as one unit, rather than calling the two write functions one after the other. I will rewrite the comment on WriteModified to say the two are written as a unit.

The safe-write path can notice that a file was changed by another program since it was read. Asking before replacing it needs a person, and batch or test callers have none. So I am adding m_bMayAsk, defaulting to true, which lets callers turn the prompt off. Where no one can be asked, the behaviour when a file was changed by another program still needs checking. Tests should pin down that a failure on either file leaves both untouched, and that no prompt appears when m_bMayAsk is false.